Some source files no longer match the project's formatter settings. In ArcDial::paintReadout and in a few test files, wrapped statements and stray blank lines differ from what the formatter would produce. A format check should pass cleanly without changing behaviour, and later diffs should stay free of layout churn.

In ArcDial::paintReadout, two statements are split over two lines although each fits within the column limit: the one picking the sample string (m_readout if it is longer than four characters, otherwise "0000"), and the setPen call for the accent underline under a focused value. The formatter joins each onto a single line. Elsewhere, test files have the opposite problem. A waitFor call, two QTest::newRow rows and a string-list initializer need rewrapping or realigning, and a stray blank line before a closing brace has to go.

I want the formatter's exact output, not hand edits, so a format check agrees with the tree. Nothing changes in meaning: the four-character threshold, the pen width of 1.5, the flat cap and the row data all stay the same. The existing tests and a clean format check are the only checks this needs.